The catalogue unit of the main window can only be built against the window's whole site interface, which the window's internal helper class implements. It reaches back into the window for the menu bar, the catalogue module, the active picture, settings, cropping, metadata, the mask id and opening an image. So it cannot be created or tested without a full main window, and the window has to keep a block of forwarding methods just for it. The catalogue unit should depend only on the few things it actually uses. Its behaviour must stay the same: the menus, the save-to-catalogue command and opening a chosen model.

Today MainCatalogue holds a CatalogueSite reference. Every action reaches the window through it. SiteWindow() parents dialogs, CatalogueIsReady() sets the initial enabled state and MenuBar(), FileMenu() and FileMenuPlace() place the menus. Catalogue() returns the live CatalogueModule. Active(), Settings(), CropActivePicture(), SetImageMetadata() and CurrentMaskId() serve the save-as-new-model path, and OpenImageWindow() runs after the Models dialog returns a picture. UnitSites in the main window implements all of this by forwarding to its own members and to m_imageCommands and m_capture. The catalogue unit therefore sees the window only through a broad interface, and other units' internals leak through it.

I want to split these needs by how they are used. The menu bar, the file menu, the insertion point and the ready flag are needed only once, while the actions are built, so they become parameters of CreateActions. The main window can pass menuBar(), the file menu it already gets from m_unitSites, m_callingPrograms->SendToAction() and CatalogueReady. The things needed later go into a small value the constructor takes: the parent window, a pointer to the ActivePicture, a settings getter, a mask-id getter and a crop callback. The catalogue module does not exist when the constructor runs, because it is created in InitializeWithSplash. So it needs a setter that the window calls right after it assigns CatalogueModule. Opening a picture runs the other way, so I'll make it a signal that the window connects to OpenImageWindow(fileName, false). I still need to check that false matches what the old forwarding call used.

A narrower site interface is the alternative the code itself suggests, but it would keep a virtual class the window has to implement, which is what I want to get rid of. Plain callbacks and a pointer keep the unit's constructor cheap to fill from a test. For metadata, calling m_imageCommands->SetImageMetadata through a callback would keep the image-commands dependency. I'd rather call a free metadata helper directly, and I still need to check that it sets the same fields the command unit did.

The edge cases are about timing and null values. Before SetCatalogue is called, m_catalogue is null. Each Execute handler already returns early when there is no catalogue, so that stays the same. The settings form getter also checks the module. Actions are created with the ready flag as it is at build time, and the later action update still enables them. The triggered connections currently guard on a separate m_context object. Using `this` as the context instead means MainCatalogue must be a QObject, which the new signal needs anyway, so the header has to change too. A null file menu must still just skip inserting the save action.

Elsewhere, UnitSites drops CatalogueSite as a base and its forwarding block, and the CatalogueSite include goes away in both places. I'll leave that header in place and only check later whether anything else still uses it. PictureMetadata.h must provide the metadata helper. CreateActions takes the new arguments, and InitializeWithSplash must call SetCatalogue.

A test should build MainCatalogue with a plain QWidget, a local ActivePicture and stub lambdas. It should then check four things. The actions start disabled when the ready flag is false. The Catalogue menu is inserted before the Help menu when one exists. The save action is inserted before the given place in the file menu. Triggering the actions without a catalogue does nothing. With a fake module, choosing a model should emit the signal with the file name, and saving to the catalogue should call the crop callback and read the mask id from its getter.